Today the code that loads and saves Data\Options.ini depends on the window's control table. Each option key is found by searching the UI controls, and the reading order is a separate list of bare key strings. So the stored-settings layer cannot be used or tested without the GUI description. The option keys, what each one fills, and the list files should be described as plain data beside the settings themselves. The control table should live with the app. A test should still confirm that the Settings page controls and the stored options correspond one to one.

Right now LoadSettings walks kReadOrder, a bare array of key strings. It resolves each key to a control row through IndexOfKey and RowOfKey, which search kControls. The row's kind decides what happens: a Combo sets Language, a CheckBox writes through its flag member, and a Radio sets or clears RecentDays by its value. The memo controls carry the list files. A static_assert makes sure every read and write key has a row. The settings code therefore includes the controls header, and the controls table describes storage and the UI at the same time. That coupling is what I want to remove. The scan layer shouldn't know about window controls.

I'm moving the storage description into the settings header. It becomes kOptionKeys, kept in reading order so that older files still load the same way, with "34" and "35" last. Each entry holds a kind (Flag, RecentDays or Language), the TSettings member, the scan option it feeds, and the days for radios. kListFiles pairs each list file with its member. FindOptionKey and FindListFile give lookups by name. kReadOrder goes away, since kOptionKeys already is the reading order. kWriteOrder stays, and its static_assert changes to check that it holds each option key exactly once. The controls move to the app namespace, so the tests that use them, including the pages scenario, switch from scan:: to app::.

The old table test checked that settings checkboxes and memos had flag/list and key fields. That check no longer means anything, so I'm replacing it with a cross-check in both directions. On the Settings page, each memo's key must name a list file. Each checkbox, radio and combo must name an option key of the matching kind, and a radio's value must equal that option's days. Counting key uses then proves that every stored option and list file has exactly one control. Controls of other kinds are skipped.